Backups and restores misbehave when the folder involved is one other accounts can write to. While a backup is made, SQLite and the archive writer reopen the temporary copy by its path, where someone else could have placed their own file. The copy also briefly takes the journal's group and other permission bits. When finishing the archive fails because another account took its name or the folder was moved, the user only sees a generic failure. A restore target that already has another account's side files beside it is not refused either. Each of these cases should be handled or reported plainly.

Today `WriteJournalBackup` hands `copy.Path()` to `CJournalDb::WithDatabaseImage`, so SQLite reopens the copy by name. The archive is then built from whatever image that yields. The copy's descriptor is already open, and the path is only a name in a folder that may be shared. Anything another writer puts at that name would be read instead of our copy. I want SQLite and the archive to reach the copy through its open descriptor. That needs a path that resolves to the descriptor itself, which means a platform helper turning an fd into a path. I prefer this to re-checking the path with stat before and after, because any check like that leaves a window open.

The permission change has a similar cause. `fchmod(copy.Fd(), source.st_mode & 07777)` gives the copy the journal's full mode, including group, other and special bits, while the copy still sits in the folder. An archive entry only keeps the owner's bits anyway, so masking with `S_IRWXU` keeps the entry the same as what the journal itself would give. It also leaves the copy readable by its writer alone until it is gone. The times are still carried over with `futimens`.

In `WriteArchive`, a nonzero `Commit` result currently maps to DiskFull or Failed only. The part-file layer now has distinct refusals for a name another account took during the write and for a folder moved or replaced meanwhile. Those should reach the user as such. `OpenFailure` already turns an error at a path into an outcome and sets `refusal`. Its first branch checks `platform::IsDiskFull`, so routing the commit error through it keeps the disk-full result. The `full` flag from writing still wins first. I'll widen its comment to cover a part that could not be put in place, not just one that could not be opened. I should confirm that `OpenFailure` handles the new commit error codes the way it handles open errors.

`CheckJournalTarget` has its own loop over `kDatabaseSideSuffixes`. The loop strips a suffix, stats the remaining name as a regular file, and asks `IsDatabaseOrSideFile`. The callers in the dialog and report code are moving to a shared classifier that tells a database from a side file. Calling that with an empty source should give the same SideFile answer here, so the loop and the `string_view` include can go. I still need to check that the classifier really covers the regular-file test the loop made.

A second refusal belongs next to it. If the target name already has side files beside it that another account owns, SQLite would take them as the restored journal's own. Restoring there would silently pick up foreign log contents. `CJournalDb` is probably the right place to find such a file. The check returns a new `JournalTarget` value, and `RunRestore` needs a message for it. The restore's own check of the part should also read it alone, by descriptor, and report a moved folder rather than a bad backup.

Tests should cover several cases:
- A restore target ending in a side suffix next to a regular database is still reported as a side file.
- A free target that another account's `-wal` sits beside is refused with the new result.
- A commit that hits a taken name or a moved folder yields a refusal, not plain Failed, and disk-full still reports DiskFull.
- A backup from a journal with group or other bits set produces an entry carrying only the owner bits.
- The backup image comes from our copy even when the copy's path is replaced during the read.